Results in this benchmark program depend on which other cases ran before them. Until the process starts its first thread, libstdc++ counts shared_ptr references without atomic instructions. That makes handle calls cheaper in the early cases than in later ones, and cheaper again when a case is run alone with --benchmark_filter. The real program never takes that cheaper path, because Qt starts threads of its own. Each case should measure the same thing whether it runs alone or in the full run, and that thing should be the multi-threaded cost the program actually pays.

Right now main calls StartCpus and then hands control to Google Benchmark. The process stays single-threaded until the first ping-pong case starts its partner thread. The cases already open and close their own named objects and pin the timing thread through PinMain, so that a case measures the same thing alone as in the whole run. The thread state is the one remaining way cases differ. The C library marks the process single-threaded until it creates a thread and does not go back afterwards. While the process is marked that way, libstdc++ skips the atomic reference counting in shared_ptr. Every call on a handle copies a shared_ptr, which costs two atomic instructions. On a test machine that is 13 of the 26 ns of a pulse, so it is not noise.

The fix is to start a thread before the first case and keep it for the whole run. I'll make a small RAII class. Its thread blocks on a future from a std::promise, and the destructor sets the promise and joins the thread. The promise member has to be declared before the thread member so it exists when the thread takes its future. I'll create it as a const local in main right after StartCpus, before benchmark::Initialize. I'm not starting a thread and joining it at once, because some C library may mark the process single-threaded again once its threads have ended. Keeping the thread alive means that cannot happen. The thread only sleeps, so it should not disturb the timings. I'll make the class non-copyable, and the header comment needs a paragraph explaining why the thread exists.

To check it, run a handle case alone and again inside the full run. Both should give about the same time, and both should show the atomic cost.